Moving or resizing a drawable announces "visual_change" twice, once before and once after, so observers do double work on every geometry edit. The redraw area also takes in the rotation knob and other handles whenever the object is selected, even when the container shows no handles for it, as happens with a large selection. Dragging many objects then repaints far more than needed. Each geometry change should announce one visual change, and handle areas should be redrawn only where handles actually show.

Today performGeometryChange calls notifyVisualChange before the change and again after it. Each call asks the container to redisplay the bounds, plus the knob points when the object is unlocked and c->isSelectedObject(this) holds, and each call then sends the visual_change pair. The first call exists only to get the old area redrawn, but its announcement comes along with it. Selection is also the wrong test for handles: among more selected objects than get handles, each shows only the frame of its bounds, so the knob reach is repainted for nothing. I want to split notifyVisualChange into two parts. One part measures the shown area, which is the bounds grown by the knob points only when the object is unlocked and c->showsHandlesOfObject(this) holds. The other, announceVisualChange, sends only the key pair. performGeometryChange can then send the old shown area straight to objectNeedsDisplayInRect and announce only at the end.

PWShapeGroup::objectNeedsDisplayInRect writes out the same key pair by hand, so it should call announceVisualChange. Outside a container the old area stays null and nothing is redrawn. Tests should check that a move yields exactly one visual_change while the old and new bounds are still redrawn. They should also check that a moved selected object's knob is covered where it was and where it is, and that with many objects selected only the bounds are redrawn.